Each character-editor page (Holy Promise, Friend, Misc, Quest, State, Skill) stores its own reference to the console context. Several pages also carry their own near-identical helper that forwards a line to the console's message window. The pages should share one common way of reaching the console and reporting messages, so that this duplicated plumbing no longer has to be kept in sync page by page.

Today CFormCharEditorHolyPromise derives straight from ui::Page, keeps an m_console reference, and reaches through it for actions.Write and for messages.AddMessage in its private Say. The sibling pages repeat the same pattern. Friend has ShowRow, and Misc, Quest and State each have ShowLine. Those bodies are one-liners over m_console.messages, and they are essentially copies of each other. I want a shared OperatorPage base that takes the title and the console, keeps the reference, and exposes it through a Console() accessor. Each page then calls Console().actions, Console().messages, Console().texts or Console().sortList rather than owning its own member. The base should also offer the common message helper, so the per-page ShowLine and ShowRow definitions can go. Their callers, such as State's ShowLine uses, should keep compiling against the inherited helper, and their headers probably need the matching declarations dropped.

For Holy Promise the change is mechanical. The constructor initialises OperatorPage("Holy Promise", console) and no longer initialises m_console. The apply-date and delete action writes switch to Console(). Say stays, because its signature takes a std::string, but its body goes through Console(). Behaviour should be unchanged. The same messages and action records are written with the same OpLogKind::kAll. A test should confirm that applying a date and deleting still produce identical message text and action-log entries, and that the page title is still "Holy Promise".